The settings store trusts whatever sits at the settings file's path. If that path is a link to a device, a named pipe with no writer, a huge file, or a file with absurdly long lines, startup can hang or swallow memory, and a later save may overwrite something that was never a real settings file. Saves can also leave a half-written file behind if interrupted. I want the store to start from whatever can safely be kept, say clearly why anything was dropped, keep the file owner-only, and never replace what it should not.

Today the constructor does two separate reads of the same path. First `check_lines` opens it with a plain `std::ifstream` and walks it line by line, warning about anything that is neither a comment, a group header nor an assignment. Then `wxFileConfig` is built on the symlink-resolved path and reads the file again on its own terms. Neither read has any bound. A link to `/dev/zero` or a FIFO nobody writes to either never ends or blocks forever, and a multi-gigabyte file or one enormous line is read in full. On save, `flush` chmods the target to owner-only if others can read it, then lets `wxFileConfig::Flush` rewrite the file however wx chooses.

The root cause is that the file is read and written by code that does not know what it is looking at. I want one bounded reader to decide what the text is, and wx to see only that text. The line-check helpers here (`trim`, `has_assignment`, `check_lines`) belong to the same job, so they move into that reader, `read_settings_file`, which hands back the text plus a `kept_because` reason when the file must not be overwritten. I feed the text to wx through a `wxMemoryInputStream`, turn off autosave, and keep `SetExpandEnvVars(false)`. The symlink-resolving helper and the umask call go. Following a link to its target was how the old code kept the link in place across a rewrite, and whether a link target is still honoured now depends on the file-replacement helper, which I still need to check.

Saving works the same way in reverse. I have wx `Save` into a `wxMemoryOutputStream` under `mutex_`, copy the bytes out, and then write them with `replace_file` outside the lock. I pass rules for mode 0600, keep only the 0700 bits of the old mode, and ask for a sync. That replaces the stat/chmod dance with one rule: the file is owner-only whatever mode it had. If the reader set `kept_because_`, I warn and do not replace anything. This covers a device or pipe in the file's place and any other file the reader refuses to overwrite. A `ReplaceError` becomes a warning.

Two concurrency points need care. Writers must not wait on disk I/O, so the replace runs after `mutex_` is released. Two flushes could then race, and an older snapshot could land after a newer one. A separate `save_mutex_`, taken before `mutex_`, serialises whole saves so each writes the state from when it was asked. A `dirty_` flag, set by every write and delete, lets `flush` skip when nothing changed. It stays set if wx's own `Save` fails. It is cleared once the text is taken, so a failed replace is reported once and the next change retries with everything accumulated. In `delete_group` I set it for the root `DeleteAll` path too.

The header needs the new members (`dirty_`, `kept_because_`, `save_mutex_`) and loses `check_lines`. I also need to look at how the destructor flushes, since an unchanged store now never touches the file at all.

Tests should pin each hostile case: a link to `/dev/zero` and a writerless FIFO each start empty, warn that the file "is not a regular file: it is not read", and on save warn that it is not replaced, leaving the folder unchanged. A file over the size limit warns that it "is larger than 4 MB", starts from defaults, saves cleanly, and leaves the folder holding just `.Vantrel3` and `.Vantrel3.refused-1`. Over-long lines among good ones keep the good entries. Every case should check the folder listing so no temporary file survives a save, and the existing unwritable-file test should still produce exactly one "could not be saved" warning.